At start-up the main window throws away most of the model profile it loads. The title is a fixed base title, later replaced wholesale by the program title. The profile's count mode only sets the chart's value axis, so the scale, its limits and the bar graph's maximum stay at generic values. The scale face is drawn before any count-mode parameters are set. No decoder in the window is wired to the profile's frame handler that the serial, USB and HID paths, the table and the chart can all reach. The bar graph should also use the project's own bar widget rather than a stock progress bar.

Today FormCreate reads the locale's decimal separator and sets the LCD's hidden time label. It then sets the window title to kBaseTitle and runs KDsetup and KDrun on the scale. Only after that does it call applyProfile with default switches, and it keeps nothing from the result except effectiveCountMode().scale.fullScale for the chart's value axis. It ends by overwriting the title with programTitle(is64BitOperatingSystem()). So the profile's receive handler, title and count mode never reach the window. The scale face is also built before any count mode is chosen, and the bar graph's range is stuck at 0 to 40.

I want FormCreate to follow the start-up order in full, numbering the window's steps so the gaps show where other parts of the program plug in. First I put the default count mode's scale parameters on the scale. Then I apply the profile once and keep it in m_profile, so later code can read the handler, title, port and count mode through profile(). After that I build the decoder. I also move KDsetup and KDrun after the count mode and the chart axis, so the face and the needle offset come from the final parameters. The 64-bit suffix becomes an append, "(x64)" or "(x86)", onto whatever title is already set, instead of a fresh programTitle that would wipe out the profile's title.

For the decoder I give the window a ConsumerList, a SystemClock and an owned ReadingPipeline, built from the list, the clock, the separator and the profile's receiveHandler. The window's own consumer goes into the list first, and the table and chart add theirs before the first frame. I could keep calling applyProfile only for fullScale and have each transport build its own decoder. But that would duplicate the handler choice and the consumer order, so one pipeline owned by the window is cleaner. The pipeline takes the separator as a string_view, so its UTF-8 bytes must live as long as it does. That is why I keep them in m_separatorBytes and don't pass a temporary. Members are destroyed in reverse declaration order, so the separator bytes go before the pipeline. That is fine only if the pipeline's destructor never reads the view, which I should confirm.

Edge cases come from the optional parts of the profile. If there is no title, the window keeps whatever title it already has, and the suffix is appended to that. I should check what that is at this point so the result isn't a bare "(x64)". If countMode is null, the default count mode stays on the scale. If barMaximum is zero or negative, the bar keeps its maximum of 40. When a count mode is present, its scale goes on the scale and its whole row goes to the limits through applyCountMode.

Elsewhere, the header needs the clock, model profile and pipeline includes, the new members and the accessors. The bar graph changes from QProgressBar to BarGraph. I drop setTextVisible, and I need to confirm BarGraph provides setRange, setValue and setMaximum. The code that wires the serial driver, USB bridge and HID cable should feed pipeline() instead of any decoder it builds itself. The table and chart should add their consumers through consumers().

Tests should pin down several things. The title equals the profile's title plus the right suffix. The scale parameters and limits match the profile's count mode, and the bar maximum follows barMaximum only when it is positive. The chart axis spans plus and minus fullScale. The needle offset used by KDrun is the final one. The first consumer in the list is the window's. Frames passed through pipeline() reach that consumer using the profile's handler and the locale separator.